Window handlers get unreliable information about downloads and titles. A Requested download event proposes no destination, so a handler that names the file itself cannot tell which paths are already in use, including paths that another running download is writing to. Two downloads can end up on the same file. The title handler sometimes receives the address the engine shows for an untitled page instead of the document's own title. Requested should propose a free absolute path and let the handler check paths. Finished should always report where the file went. Titles should be the document's own, empty when it has none.

Today the download logic sits in an anonymous-namespace helper in this window file. It finds the owning window by comparing pages and builds a Requested event whose destination stays empty, even though the engine proposes a folder and name. If the handler sets a destination, the helper splits it into directory and file name. A lambda on isFinishedChanged then sends a Finished event, building final_path by joining the download directory and file name. Nothing records which downloads are still running, so a handler cannot avoid a path another download is writing to, and the engine's default name is never checked against those paths either. The title handler forwards whatever titleChanged gives. The header now warns that the engine may show an address in place of a missing title, so that value is not always the document's own title.

Fixing this properly needs state that outlives one request: a table in AppCore of in-progress downloads keyed by the engine's id. It also needs a path-availability check, exposed to handlers as `taken` together with `free_file_path`. Growing the helper inside the window file would tangle window construction with download bookkeeping. So I move on_download_requested into its own downloads file and declare it in the core header, where the profile hookup can reach it. Title tracking moves into its own file behind watch_document_title, since telling a real title from the engine's substitute probably needs more than one signal. The constructor then just calls it. The QDir include goes with the removed code.

Edge cases to pin down in tests: free_file_path turns "a.tar.gz" into "a (1).tar.gz" and treats a name beginning with its only dot as having no extension. A destination already being written by another download counts as taken. The engine's own retries of a broken transfer produce no second Requested event and keep writing to the same file. Finished fires exactly once, with final_path set, on completion, cancellation or interruption. Clearing the title from a script reports an empty string, and an untitled page never reports its address.